The delay-line effect layer still takes its LFO one scalar sine call per sample, inside each chunk's sample loop. The granular kind also takes its cross-fade weights' square roots one sample at a time, threaded between those calls. The other layers now compute their oscillator maths a whole chunk at a time through the shared vector maths kernels. This layer should do the same for its LFO sines and the granular weights, so it gets the same speed-up. Output should match today's to within the vector library's stated accuracy, and the square roots should come out exact.

Right now `runDelayLineFrame` fills a chunk's `lfo` values inside its per-sample loop. It calls `std::sin (twoPi * phase)`, rounds `0.5 + 0.5 * sin` to float, and advances the phase. When `Kind::usesSineLoop` is set, it also calls `kind.alongsideSine` so the granular square roots can hide behind the next sine call's latency. Only Granular sets that flag; Delay, LoFi and Smear carry `usesSineLoop = false`. `runOverlappedFrame` has the same shape. It takes the sine per sample and slips one `filterStep` of the previous chunk's recursion into that loop, so the recursion overlaps the sine calls.

The cost is in those scalar library calls: 64 separate sines per chunk, plus two square roots per sample for granular. Other layers already batch such calls into the vector kernels, and the shared maths header is gaining a double-precision sine. I want the LFO built the same way. First I write the chunk's angles `twoPi * phase` into a double array and advance the phase as before. Then I take all the sines in one kernel call, and only then round each to float. I'll put that in a small helper that returns the phase after the chunk. For Delay and LoFi the phase still has to advance every sample even though no sine is taken, so the non-LFO branch keeps a plain advance loop.

With the sines batched there is no scalar call left to hide work behind, so `alongsideSine` and `usesSineLoop` lose their purpose. I'll drop both from every kind, and I should check whether any other kind in the project still refers to them. Granular's weights move into `startChunk`. It fills `gainA` with v and `gainB` with 1 − v for the chunk, runs the float square-root kernel over each, and then computes `normaliser` in its own loop. I could instead take the roots inside the LFO helper, but that would tie the shared frame to one kind again. `startChunk` already gets the `lfo` values and `n`, so it is the natural place.

In `runOverlappedFrame` I take the same approach: angles first, then one sine call, then a loop that rounds to float and runs `filterStep` for the first `overlapped` samples. The recursion now overlaps the rounding loop rather than the sine calls. That is less latency to hide, but the sines themselves get much cheaper. The comments at the top of the file and above that frame describe the old interleaving, so they need rewording too.

For edge cases, the last chunk of a block can be shorter than `kChunkLength`. The kernels accept any count, and only `[0, n)` is read from the scratch array, so the helper's uninitialised array is fine. The phase arithmetic is unchanged, so phase continuity across chunks and blocks stays the same. The sine results may differ from `std::sin` by a unit or two in the last place of a double. After rounding to float that should rarely show, but it is not guaranteed to be bit-identical. The square root is exact, so given the same v the granular weights match what they were.

A test should run each LFO kind with the vector path and again with `useScalarPath (true)` and compare the outputs within a tight tolerance. It should also check that Granular's weights match the scalar ones exactly for the same LFO values. It should cover block lengths that are not a multiple of the chunk length, and several consecutive blocks, so that the returned phase and the overlapped frame's pending recursion carry over correctly.